When a conversion runs into a full block table, the console prints the same "No more memory can be allocated - clear some data." box once for every byte it refuses. A large file can bury the real outcome under hundreds of identical lines. The message should print once, followed by a note saying how many more times it repeated. The conversion's own closing lines should come after that note, and a question that needs an answer should still always be asked.

Today the console host prints every MessageBox as it arrives. When the image refuses data block after block, the loader raises the same refusal each time, and the convert command's output becomes a long run of identical lines followed by "Not all the file data could be loaded". The existing test only fed one byte past kMaxBlocksPerTable, so the repetition never showed. I want the host to collapse consecutive identical OK-only boxes. It prints the first one, counts the rest, and writes "(the message above was repeated N times)" (or "1 time") when the run ends.

A run ends on a different message, a question, or a diagnostic, because questions must still be shown and answered. Collapsing in the host, rather than guarding in the image loader, covers every caller. It also keeps the loader ignorant of console output. The catch is ordering. The count is pending until something flushes it, and Convert prints its own lines straight to the stream, not through the host. So Convert needs the host passed in, via a Host() accessor on the scope, and must flush right after LoadFromFile, before deciding whether loading succeeded. A repeated flush must be harmless, and the host should also flush on destruction.

In the convert test I'll write kMaxBlocksPerTable + 3 separate bytes so the refusal repeats. Then I'll check that the output starts with the refusal and the repeat prefix, that the count parses to at least 2, and that exactly the lost-data line follows " times)\n". The .cde file must stay "old" and the exit status 1.